The header declaring EngineValue fails to compile, or only compiles on some toolchains. The inline static factories (integer, real, boolean, string, array) build an EngineValue in-class, while the variant's Dict alternative depends on EngineEntry, which is still incomplete at that point. The header should build cleanly everywhere, with the factories keeping their behaviour and call syntax.

EngineValue holds a std::variant whose alternatives include Array and Dict, and Dict refers to EngineEntry. EngineEntry is defined after EngineValue and itself contains an EngineValue member. The factory bodies are written inside the class, and each returns a braced-initialized EngineValue. Member function bodies are compiled as if after the class, yet still before EngineEntry exists. So constructing or destroying the variant there can require EngineEntry to be complete, and some standard libraries reject that. The dict factory is already only declared, which fits this explanation.

My fix is to leave only declarations in the class and move the five bodies below EngineEntry as inline out-of-class definitions. The inline keyword keeps the one-definition rule satisfied across translation units. Another option is reordering the types, but that cannot work because each depends on the other. Behaviour stays the same. A test should include the header in two translation units that both call each factory, then check that the held alternative and value match.